A saving's documented behaviour does not match what we want. A shop entry for an item the player cannot own should be dropped with an error line rather than offered. A saving's time should be read as stamped local time, not UTC converted to the player's clock. The docs should say so.

This is the Saving interface. Today AddToShop is documented as simply appending an identifier, even if it is already offered. GetTime says the stamp is in whole seconds, UTC. The saving manager is moving away from its own Boost XML archive toward a separate SavingFile, and it now checks ownability through the EquipmentFactory's CanBeOwned. So the interface comments need to match. AddToShop should say that an unownable item is left out with an error line. GetTime should say the stamp is local time. Otherwise callers would convert twice. The FormatSavingTime comment changes the same way, to show the stamp as written.

AddToShop still appends duplicates, so that part of the comment stays. Loose items that cannot be owned stay in the file as they are, which is a separate rule. A test should check three things. An unownable shop id is rejected and logs an error. A duplicate ownable id still appears twice. FormatSavingTime prints the stored ptime unchanged.